The fake gpsd server in the test helpers only replays one standing script to every client that asks to watch, and then waits for the client to hang up. Because of that, no test can play a gpsd that restarts mid-session, which means sending some data and then dropping the connection. We need a way to give the next client, or the next several clients in order, a one-off script followed by the server hanging up. That way reconnection behaviour can be tested.

The server thread serves every client that asks to watch the same way. Under the mutex it copies `script_`, writes it out while tolerating an early hangup, and then calls `heldUntilHangup(client)` and counts the hangup in `hangups_`. `setScript` replaces the standing script for every later client. Nothing can make one connection end from the server side, so a client's reconnect path is never exercised. I want a queue of one-shot scripts, a `std::deque` named `once_` guarded by the same `mutex_`. When the server serves a watcher, it pops the front script if there is one and otherwise uses `script_`. Keeping it a FIFO lets a test chain several restarts, each going to one client in order, before the standing script takes over again. A single optional slot would not allow that.

For a hang-up client the server must not call `heldUntilHangup`. It just closes after sending, and `hangups_` stays a count of clients that hung up on their own after being served. If that count included server-side drops, tests waiting on it would be misled. Connections that never ask to watch still don't consume a queued script, since the pop happens inside the `askedToWatch` branch. A test should queue a script, watch the client get it and then lose the connection, and then confirm that its reconnect receives the standing script. It should also check that `hangups()` does not move for the dropped connection.